The check "this handle is a live top-level window, otherwise fail with ERROR_INVALID_WINDOW_HANDLE" is written over and over. The mouse code, the painting code, the menu code and window creation each carry their own copy, either as a private helper or inline. Every entry point should reject bad handles the same way, and the rule should be kept in one place so the copies cannot drift apart.

In this file, TrackMouseEvent and SetCapture go through a local TopLevel helper. It looks the handle up with FindWindowObject, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns nullptr when the window is missing or its kind is not Window::Kind::TopLevel. The paint code has the same body under the name paintable. DestroyWindow, ShowWindow and GetMenu repeat it inline. I plan to put one shared FindTopLevel next to FindWindowObject and declare it in the header, with a comment on its error contract. Every caller then only tests for nullptr and returns its own failure value. I do not fold the kind test into FindWindowObject, because that returns any live window and other callers probably depend on that. Giving each file a copy of the helper would just keep the duplication.

Behaviour should not change. Each caller keeps its own return value, SetCapture still leaves capture untouched when it fails, and GetLastError is set exactly as before. Tests should pass a null handle, a stale handle and a handle whose kind is not TopLevel to TrackMouseEvent, SetCapture, a paint call and DestroyWindow. Each should fail and set ERROR_INVALID_WINDOW_HANDLE.